The resource compiler has to write widget blocks and text lists, but the only writer for them is test support, and it writes whatever bytes it is given. A source file with an unknown chunk code, a flag of 2, an infinite position or a block name holding a line feed compiles into a file the program's loaders later refuse or misread. The compiler should refuse such input up front, and say why and which chunk or item is at fault. Tests must still be able to build deliberately broken fixtures, and the bytes written for valid input must not change.

Right now CWidgetChunks is a growing byte string. Int, Real, String, Hier, Code and Raw each encode their chunk on the spot and append it, and Data prefixes the total byte length. Once a chunk is appended, nothing knows its code or value any more. That is fine for fixtures, but a checked form needs to ask, chunk by chunk, whether the class's parser chain takes that code and whether the value is in range.

I could decode the byte string again to check it, but that would mean writing a second parser for the format this file just encoded. Instead I'll keep each chunk as an SWidgetChunk holding its code, its kind of value, and the number, float, text or children. Data then encodes the list the same way the old appenders did, including the line-end bytes after strings and hier names. The size prefix is still the byte length of everything after it, so fixtures come out byte for byte as before. Code and Raw become Damaged entries that carry their bytes verbatim. That keeps the unchecked form able to write broken blocks, and it lets the checked form refuse them outright.

The loaders' knowledge goes into per-class rule tables: the base widget codes, the shared codes for coloured widgets, and the extra codes for image and rounded-rectangle widgets. ForEachTable walks a class's chain with its own table first, so a lookup finds the most specific rule. Type and code are padded to four characters the way WriterCode pads them. From this one source of truth I get IsWidgetType, WidgetChunkRule and WidgetChunkCodes.

The ranges need care. An Int chunk is written as a uint32 bit pattern, so "Int" and "Ignored" accept INT32_MIN through 0xFFFFFFFF. Flag allows only 0 or 1, SizeMode 0 to 2, and Opacity 0 to 255. Real must be a Real chunk and finite. Effect codes are known but refused, because no effect can be loaded yet. "imag" and "imls" need a non-empty name that passes the name check. "usrd" must be "index|int|value" or "index|real|value", with an index from 0 to 7, an int inside the same Int32 span and a finite real. "hier" children need valid names and known widget types. Names are refused for a line feed, return or NUL, or for U+FEFF or U+FFFE once converted to UTF-16. A String chunk holding a NUL is refused before the rule check. A text list needs a valid name, an exclusive flag of 0 or 1, and valid item texts, and the checked form always writes version 2. To report where a failure is, I return `failing` as the offending index, or the collection's size when the fault is not in one element.

Other pieces have to move with this. The header gains the enums, the chunk struct and the checked declarations, and it should say that this is its own library without the test framework, so the compiler can link it. Splitting the text-list payload out of TextListBlock probably helps the compiler or its dump side write text lists without the block header. The compiler's callers still need a look to route through the checked functions.

Tests should pin several things. Existing fixtures must produce identical bytes. WidgetChunkCodes must give each class's codes in chain order. Every rule needs one accepted and one refused value at its bounds. Damaged chunks, NULs, byte-order marks, malformed "usrd" and bad hier entries must all be refused with the right index and reason.